Contacts are not persisted with the account today, so everything known about them (nick, status text, picture, blocked flag, whether they are in the list) is lost between sessions. Each contact should be able to write itself into the account's XML file and read itself back. One thing must hold on reload: a contact that has no status text of its own must not come back showing the translated status name as if it were a message the contact had set. Contacts also need to be able to format outgoing message text with their font and colours.

Right now NyContactUser holds login, nick, picture, blocked, inList and a status string, but it has no way to put them into or take them out of a file. The account-level Save and Load on NyServiceInterpreter are only trace stubs, and the account file work being built around them needs a per-contact piece it can call. I'll give the contact a writeXml that opens a "contact" element and writes account, nick, statusString, photo, block and inList. The booleans go out as "1" and "0". On reading, toInt() != 0 turns them back into booleans.

The subtle part is the status text. getStatusString appears to fall back to a translated status name when the contact has no text of its own, and that is good for display. If I saved it that way, the name would be read back through setStatusString as a real message. So the writer calls getStatusString(true), which presumably returns only the contact's own text, and I'll leave a comment there so nobody "simplifies" it. The reader looks up each child with findElement using an empty stop tag and goes through the setters, not the fields, so anything that hangs off setNick or setPicture still runs. The login is written but not read here. Probably the caller reads the account first to create the contact, so that still needs checking against the interpreter's Load.

For tests: write a contact, reload it, and check that every field survives. Reload a contact with no status text and check it stays empty. Also cover missing elements, which should leave the defaults alone. formatMessage is a thin call to NyMessageMarkup::write with the font family and both colours.